Serial and list runs record each program in the marking log, but the predicted grade is recorded only when a run asks for it. Operators want a main.ini switch under "log" that grades every program of such runs. Grading costs time per program, so it should stay off by default.

Today the "log" section of main.ini holds three things. "Markierprotokoll" switches the marking log, and "0" turns it off. "Datei" names the log's file, and "Datenbank" a server's url. TSettings carries MarkingLog for the first. There is nothing that asks for a grade on every program, so a run that wants grades has to request them each time. I add a read-only key, "Grad", to the same section, and a GradeEveryProgram field. It defaults to false because each grade costs tenths of a second. Only the exact value "1" turns it on. That is stricter than MarkingLog, which is on for anything except "0". I do it this way because a costly option should never switch on by accident.

The setting does nothing by itself. The series job builder has to OR it with the per-run Grade option. The serial dialog has to pass it along with a depth tolerance. The grading step should then run once per program, and for the record only when there is a sink to record the grade. Tests should check that an unset key and "0" both leave it off, and that "1" turns it on.